The benchmark output shows only an "x_memcpy" ratio. The memcpy time each ratio is measured against never appears anywhere. Readers can't tell whether a ratio moved because the code changed or because the machine's copy speed changed. The run should also report the memcpy baselines it measured for each picture size.

Today memcpy_seconds keeps a function-local static map keyed by (width, height). It measures a size once and returns the spent[15] element after nth_element, caching it in that map. report_ratio_to_memcpy divides each benchmark's time by that value. The measured baselines are locked inside the function, so nothing else can list them. I'll move the map into an accessor in an anonymous namespace, measured_memcpy, so memcpy_seconds still caches through it. A new memcpy_baselines() then copies every entry into a vector of plain width/height/seconds structs. This keeps the map type out of the header, and the caller gets a snapshot instead of a reference into the cache.

The list only holds the sizes measured so far in this run, so it has to be read after the benchmarks finish. bench/main.cpp probably needs the work to print it there. I'll reword the header comment to explain that x_memcpy is kept as an inverted rate, and that bench/main.cpp prints it as a number. A test should check that memcpy_baselines() returns one entry per distinct size with the value memcpy_seconds gave, and that repeated calls for the same size add no duplicate.